When a retained document is released through the release dialog on a scanner that has no printer, the release should still go through but print nothing. Today the run probably still sends print text, which the device cannot honour and may get wrong.

The retained-document test in DocumentRun already checks the release dialog path. It checks the Varn_DocHandle arguments, a single Varn_ReadImage, and that the document's own front and back images stay current. What it never checks is a device without a printer. I believe the release path loads print text via Varn_LoadString whatever the hardware is. The device identity already reports its capabilities in State.Identity.FeatureBytes, and the test comment treats a value of 1 in the first byte as "no printer". So the release code should consult that capability and skip the print-loading step. I prefer that to adding a separate setting, because the identity is already where the hardware's abilities live.

To pin this down, I extend the existing test rather than writing a new fixture. I clear the recorded calls, set FeatureBytes[0] to 1, and run HandleOneDocument again through the same dialogs. The release must still happen, shown by exactly two Varn_DocHandle calls. Varn_LoadString must not be called at all. The printer path for devices that have one stays as it is.